Closing the terminal the program was started from, which sends SIGHUP, should end it the same way SIGTERM and SIGINT (Ctrl-C) do. That means a normal exit with status zero and no questions about unsaved changes, even when there are such changes. The tests should check all three signals, not SIGTERM only.

The header comment for install_termination_handlers says only SIGTERM and SIGINT lead to a normal exit without questions. The pump asks termination_requested each pass. The signal handler on_signal sets g_terminate. Today SIGHUP is not on that list, so closing the terminal probably kills the process without a clean shutdown. I extend the handler setup to SIGHUP and update the comment to name all three signals. The registration code itself still needs a look to add SIGHUP next to the others.

The existing test, TerminationEndsNormallyWithoutQuestions, raises only SIGTERM. It sets needtosave to 1 so that a question would otherwise appear. It expects status 0, then checks that a second session still runs, which relies on clear_termination_request. I don't copy the test three times. I turn it into a value-parameterised Termination suite that raises GetParam(), and instantiate it under the Program prefix with SIGTERM, SIGINT and SIGHUP. That pins the same outcome for each signal, including the rerun after a request has been forgotten.